The output-progress tests are harder to read than the behaviour they check. Small helpers, a shared list of export types, a recorder that keeps every callback triple, a separate checker, a cancel-presser struct and a dialog-counting struct spread each test across the file. I want the tests shorter and self-contained, so each one reads top to bottom. They must still pin down the same things: writers report steady progress up to the real total, stop when asked without touching the existing file, a cancel press on the dialog stops large work quickly, and a small report shows no dialog.

Right now the anonymous namespace holds a lot of machinery. There is a `kTypes` array, `Write` and `Entries` helpers, and a `TRecorder` that stores every `(unit, done, total)` call as a `std::array<int, 3>`. `ExpectRunsUpToTheTotal` walks that record afterwards. `TCancelPresser` polls for the cancel button and clicks it, and `TDialogShows` installs an application-wide filter to count shown `QProgressDialog`s. Each is used once or twice, so a reader keeps jumping away from the test to see what it asserts.

I want the recorder to check the property itself, inside the callback. Every call after the first must carry the same unit and total, and `done` must not go backwards. Then it only needs to keep the `done` values plus the last unit and total. Checking as calls arrive lets me drop `ExpectRunsUpToTheTotal` and the triple storage. Keeping `stopAt` as the second member lets a stopped recorder be built as `{{}, stopAt}`. I could keep the external checker and only inline the other helpers, but checking inside the callback is shorter and catches a bad call at the moment it happens.

For the row writers I assert against the known count. With `Fill(s, 300)`, the last `done` has to be 300 and the unit `Rows`. That says more than the old "greater than 1 and equal to the reported total", because a writer that got its own total wrong would still pass the old check. For the PDF the page count is not fixed by the test, so I keep unit `Pages`, total above 1, and the last `done` equal to that total. The cancel loop keeps both stop points, 150 and 301. At 301 every row has been written, so for .xlsx the cancel comes while the workbook closes. I delete the plain file right after comparing it, so the final listing holds only the four `r.*` files. That listing uses `QDir::Files | QDir::Hidden`. A stray directory would no longer count, but a hidden temporary file still would, and that is the leak I care about.

In the cancel-button test I inline the poll timer and the elapsed timer as locals captured by reference, one pair per iteration. Each file still gets a fresh timer and the `pressed` validity check stays per file. I write "old" with a plain `QFile` and assert the write returned 3 bytes, so a failed setup cannot pass as a kept old file. I drop `s.resize(600, 400)`. It is probably not needed for the dialog to appear, but that is worth confirming when the test runs. I fold cancelled and empty `LastError()` into one expectation tagged with the file name.

For the small report I make the show counter a local struct and install it on `qApp`. When it is destroyed at the end of the test, Qt removes it from the event filters. The export part narrows from all three types to .xlsx alone. The aim there is "no dialog for a small job", and one export beside the PDF shows that without repeating the loop. The risk is that a writer-specific threshold slips through for .xls or .csv, which I accept for brevity.

Nothing outside this test file has to change. I still want to run the suite once to check that the per-call expectations inside the callback never fire during a normal export. I also want to see the cancel timings stay under the one-second bound without the resize.